The render command can only produce single frames or sequences on an opaque background. Users who need sprite sheets for game engines and effects with transparency have no way to get them. The command should render a grid of frames into one image and support transparent output in premultiplied or straight alpha. It should also accept a looping option. Invalid combinations must be refused with a clear reason, as the other options already are.

The render subcommand already checks its arguments, and this test holds a table of bad command lines next to the exact refusal text for each. The text is matched as a prefix or substring, so some cases carry the full message and others only its opening. I am adding three options. --sheet takes COLUMNSxROWS, with each side an integer from 1 to 1024. --alpha takes premultiplied or straight. --loop is a plain flag. Each needs entries in the table. For the sheet, a bare number, a zero, a fraction and 1025 must all fail with the same "takes COLUMNSxROWS" message. The whole sheet, columns times width and rows times height, must fail when it reaches 16384 a side, so 4x4 at 4096x4096 gives a 16384x16384 sheet and has to be refused. That means the check allows strictly less than 16384 a side, and the message has to state the computed size.

Some combinations do not make sense. A sheet spreads its frames over --duration, so --fps has to be refused alongside it rather than silently ignored. Alpha output has no background, so --background cannot be given with --alpha. Since --loop takes no value, the parser must not swallow the next token. The test proves this by making a following --out arrive without a value, which should fail with the generic "needs a value" message. The option parsing in the CLI source has to change to match.